A saved emulator state file is trusted as long as its rig digest matches and its shape looks like a fresh state. A file with bad entries inside, such as malformed faults, wrong value kinds or fractional numbers, is still loaded and can break the emulator later. It is also ignored silently when unreadable. Damaged state should be rejected as a whole, with a warning that says why.

Today the StateStore constructor takes a path, the initial state and a rig digest. refresh accepts the file only if it is an object whose "rig" equals the digest, has a "state", and sameShape matches the initial state. Otherwise it falls back to initial_ without saying anything. Shape is all it can check, because only the emulator knows what a valid fault, absent list or clock value looks like. So I'll let the caller pass an optional validator in the constructor, defaulting to empty, and keep it as check_. A private problemWith returns the first reason the file cannot be used: the shape test first, then check_. Rejecting the whole file is simpler and more predictable than trying to repair single entries.

Edge cases: a state saved for another rig is just stale and should stay quiet. A non-object file with nonzero size, or one whose entries fail the check, gets a line on stderr naming the path and the reason. An empty file should still be silent. The emulator has to supply its own check when it builds store_. Tests should cover a bad fault entry, a float where a whole number belongs, a mismatched rig (no warning), and a valid file that loads.